When a project-create request fails in a way where the identity service may already have made the project, a retry can post again. That either fails because the name is already taken in the domain, or leaves a second record. A retried create should end with the project the earlier attempt made, so callers never get a spurious error or a duplicate.

Today IdentityServiceProjects::Create hands the POST to RunRecordOperation under "projects.create", expecting 201 or 202 and decoding "project". Nothing checks whether an earlier, uncertain attempt already succeeded, so the retry simply posts again. I want the create helper that does check: after such a failure it lists first and creates only when nothing matches. A project's name is unique within its domain, so whatever a list filtered by domain_id and name returns is the one the lost attempt made. I'm choosing this over keying on an ID, because the caller has no ID yet.

The list query comes from ProjectListOpts filled with the same domain_id and name, paged through links-next under "projects". The match predicate also checks name and domain itself rather than trusting the server filter. When domain_id is empty, any domain matches, probably because the service then uses a default domain. Groups and users get the same treatment. A test should pin down that a lost first answer ends with the existing project and no second POST.